Two places read a setting as a whole number and quietly skip it when it does not fit: the simulated register's settings and the port check. Each has its own try/catch helper to do this. The rule should live once, with the other number routines, so both follow it in the same way.

Today the number module has leggi_numero and arrotonda_intero. Both throw ErroreRuntime on failure. converti_numero wraps leggi_numero in its own try/catch, stores errore_corrente() and reports the error after the catch block. The simulated register has a private numero_intero, and the configuration reader has a private intero_se_entra. Each catches ErroreRuntime and returns nullopt. I want intero_se_entra and leggi_intero as shared functions in the numbers module, declared in its header with optional included. Callers then take nothing for "does not fit" and keep the value already in force.

I build all of them on cattura_errore, the new helper next to the retry trap. That way there is one catching idiom, and converti_numero becomes a small lambda with an early return. One difference: the old helpers caught only ErroreRuntime, while cattura_errore catches everything and maps it through errore_corrente. In practice the results should match for these calls. Tests should cover these cases: a number out of 32-bit range gives nothing, text like "10.5" gives 10, and converti_numero still reports a bad number once.